The file carries a retry policy for read inconsistencies that looks unused, or is about to become unused. It is dead code that suggests behaviour the file doesn't have. Remove it so the file reflects what actually runs and is easier to maintain.

Right now the file defines read_inconsistency_retry_policy(), which returns a function-local static kelvane_common::retry::ExponentialBackoffStrategy. Its settings: no max_attempts, initial_delay and max_delay both set to CREATE_RETRY_DELAY, multiplier 1.0, and jitter off. That amounts to a fixed-interval retry with no attempt limit. I believe its callers are gone, or are being removed alongside this, which leaves the helper as dead weight.

So I delete the helper outright. Keeping it unused would trigger unused-function warnings and mislead readers. Before I do, I still need to grep the project for any remaining callers. I also need to check whether CREATE_RETRY_DELAY and the retry header are still used elsewhere in this file. If not, their includes or definitions can probably go too. No behaviour changes, so the build plus the existing tests are the check. Nothing new needs pinning down unless a caller's retry behaviour changes in the related code.